Several tests in this file each check a whole chain of behaviours in one body: the panel rules, the menu rules and the skin rules. When one step fails, the steps after it fail too or go unchecked, and the message gives only a step index or a bare menu entry. Each rule should have its own test whose name says what it promises, and each panel case should name itself and start from a fresh state. That way a failure points at the broken rule and the test list reads as a description of the behaviour. The other suites are being split the same way.

The panel test today is one long scenario. It holds a single PanelState, and a table of eleven steps each mutates it through a lambda that captures it by reference. After each step it checks the open panels, encoded as frameMain plus twice frameBackupModes plus four times frameExclude plus eight times frameSchedule, and checks activeButton against an expected string. Failures are tagged only with the step index. Because every step depends on all earlier ones, one wrong transition breaks every later expectation. The test name also packs two rules together: one panel at a time, and a second click or close button returning to the main panel. The same body then checks ButtonLook, which is a third rule.

I want each case to be independent. Each row will carry a name, the full list of steps from a fresh state, the expected panel mask and the expected active button. To let rows share steps, the steps have to take the PanelState as a parameter instead of capturing it. Then the common ones (backup button, exclude button, schedule toggle with either flag, schedule switched on or off) can be named constants, and a shared helper can replay a row and report by row name. I could have kept the sequential table and only added names. But a failure would still cascade, and the setup of a later case would still be buried in earlier lines. A value-parameterised test would also work, but the rows hold lambdas and are few, so a plain loop over a local array is lighter. The mask enum moves to namespace scope so both tests can use it.

Replaying from scratch means some rows must repeat a prefix. The "reopened while switched on" case needs the schedule opened, switched on, closed by a second click, switched off while closed, and opened again before "20Button" is expected. That sequence keeps the original point that switching while closed marks nothing and does not lose the switched-on look. The exclude close button case needs the exclude panel open first, and Escape needs some panel open, so I start it from the backup modes panel. The one-off steps for kBtnHideFrameEXCL and ClosePanels can stay inline lambdas. The ButtonLook assertions move unchanged into their own test.

The menu test mixes two promises: entries that start a run follow their buttons' state, and the rest, such as mnuNew, mnuLanguage(1) and mnuEnd, stay usable during a run. I will split it into two tests that feed rows to a shared checker taking an initializer list. The rows and the "it asks to abort" note stay as they are.

The dialog filter test keeps its assertion, but the name should say that each entry yields a description with its pattern. A comment will carry the less obvious rule that an entry without a bracketed pattern, like "broken", is dropped. The skin test splits too. One test covers the rule that only a menu entry loads a skin: the load list ends as just 3 and SkinNumber stays 3. The other covers BGFlashSkin stepping to the next skin and wrapping from kSkinCount - 1 to 0.

What the tests should pin down does not change, only how it is grouped. Every behaviour the old scenario checked still needs a named row: replacement between panels, the shown schedule button taking the look, closing by second click, close button and Escape, and a closed panel marking nothing. The other suites are being split in the same spirit, so the naming style should stay consistent with them.